The entry window (収支の記入) and the main window's entry loop talk to each other through three shared flags on the ledger: one for "opened from the button", one for "open again" and one for "done". Any code holding the ledger can upset the loop, and the tests have to copy the loop by hand instead of running the real one. The window's outcome should belong to the window itself. Only the first opening should propose the grid row's category. The calculator band and diary-year handling should be pulled out of this already crowded window. The text labels should also name the boxes beside them, for screen readers and access keys.

Today the window gets the main grid's selected row and proposes that row's category only when `ledger.kinyu_mode` is false. When it closes, it sets `ledger.kinyu_again` after 次を記入 or `ledger.kinyu_done` after 記入終り. `Main_Form::kinyu_loop` sets `kinyu_mode` from `from_button`, clears and tests `kinyu_again` around each `KinyuForm`, and refreshes once more if `kinyu_done` is set. The loop's state therefore lives on `Ledger`, where anything can touch it. The test fixture has to seed `kinyu_mode` and run its own copy of the loop, so it never checks the real one.

I want the window to report its result, and the caller to say what it proposes. The window gets a decision with three values, closed, next and done, read after `run_modal`. Its constructor takes a proposed row, where 0 means none, in place of the grid selection plus a mode flag. The loop then keeps all of its state in local variables. The first window proposes `grid2_->row()` unless the loop was started from the button, and every later window gets 0. Each window that recorded something triggers `new_entry_refresh`, and only a "next" keeps the loop going. That gives the same refresh count as before: once per 次を記入 and once for a recording 記入終り, and none when the window closes empty. I could keep the flags and just wrap them, but the ledger would still carry UI state that only this pair of classes uses. A single private helper for closing with a given decision keeps the 次を記入, 記入終り and close-box paths consistent.

The class also holds the calculator's engine, display, memory label, tax button and key handling, plus `diary_year_` with `switch_diary_year(from, to)`, `restore_open_year` and `open_year`. I'll move the calculator band into its own panel widget. The form keeps only `set_calculator_shown` and the 電卓 button. The diary-year bookkeeping goes into a small object built from the ledger. Then `switch_diary_year` needs only the target year, and restoring the open year's notes on close lives in one place. `save_shown_diary` keeps its choice between staying and closing without the file. I also want `make_label` to take an optional buddy, so each label can be made after its box and point at it.

Other code needs checking too. `Ledger` probably no longer needs `kinyu_mode`, `kinyu_again` or `kinyu_done`, but I still have to check whether other callers read them before dropping them. The `.cpp` must build the new panel and diary object, and `kinyu_loop` has to be public enough for tests to call it.

For tests, the fixture should stop setting `kinyu_mode` and drive `Main_Form::kinyu_loop(true)` with queued modal steps. It should then assert that no queued step is left over, so the loop opened exactly as many windows as planned. The next/end test should check `decision()` is next after 次を記入 and done after a recording 記入終り, and that the window is hidden and accepted. The proposal test should open with row 2 and see category 2, 給料. It should also confirm that a reopened window proposes nothing.